The chat view test that feeds the injection corpus through the sanitizer checks the displayed document with an inline walk. That walk flags only a fixed list of element names, and for src/href it rejects just one remote image address. I want that check reusable by other chat view tests and stricter: nothing remote except links, image sources only local or inline data, and link targets only from known schemes.

Today InjectionCorpusRunsNothing parses GetDocumentHtml, finds body, and walks the tree by hand. It rejects elements such as script, iframe, object, svg and form, attributes starting with "on", and values containing "javascript". For src and href it only rejects values starting with remote.Base() plus "/img". That deny-list passes any other remote address, and it also passes frame, video and audio elements. Since the assertion is the same for any page the view renders, I want it in the shared test header as one function that returns the element count. The header then needs ChatControl/HtmlTree.h and the zeph-qualified names. The function returns int, so it cannot use ASSERT_NE. It reports a missing body with EXPECT_NE and returns 0, and the caller's EXPECT_GT(elements, 100) still fails in that case.

For src and href I switch to an allow-list, because a deny-list on one server path cannot catch new remote targets. A src may be empty, file:///, or data:image/. An href may be http, https, mailto, xmpp, ftp, or trans. The trans scheme probably belongs to the view's own schemes, which main now registers before QApplication through PrepareWebEngine. Whether the sanitizer really emits only these forms still needs a look. The test must pin down that the corpus still yields more than 100 elements, so that an empty page cannot pass.